The spreadsheet import entry point is being renamed and the source tree reorganized. The importer namespace and its main function are getting names that describe what they do: reading a file into a table. Headers are moving under an `engine/` prefix, and library-backed reader pieces are going into their own subfolder. The workbook benchmark still includes the old header paths and calls the old names, so it no longer builds. It needs to build again and time the same import call under the new names, with no change to what it measures or how it reports results.

The benchmark times the spreadsheet import inside a child process. In each run it calls the importer's load-with-metadata function with the path, no sheet, the default reader locations, empty options and a chosen reader. It then records the row and column counts of the resulting table. The main loop walks over the native and library readers and skips the native reader for XLS. It includes `support/ProcessMeasurement.h` and `workbook/SpreadsheetImporter.h`, and both assume include roots that the reorganization probably takes away. The importer namespace is becoming `workbook::FileImport` and the function `readTable`, but the signature stays the same. The `WorkbookReader` enum keeps its `native` and `library` values, and `defaultReaderLocations` keeps its name. So the benchmark only needs mechanical edits.

I will switch both includes to project-rooted paths, `bench/support/ProcessMeasurement.h` and `engine/workbook/FileImport.h`, to match how the moved sources and tests now include things. Then I will replace every `SpreadsheetImporter` qualifier with `FileImport` and the function call with `readTable`, and update the header comment that names the timed function. I could add a namespace alias to keep the call sites short, but the other callers spell out the new name in full, and consistency is easier to grep. The reader loop's initializer list now fits differently, so I will let the formatter rewrap it. The native-versus-library logic, the run counts, the large-sheet single run and the ratio stay as they are.

`ImportedTable` keeps its `table`, `rowCount()` and `columnCount()`. The table type becomes `table::Table`, but the benchmark never names that type, so nothing else here needs to change. The build files for the bench target probably need the new include root, and that still needs a check. There is no test for the benchmark itself. The check is that it compiles and that a `--small` run still prints rows, columns and the native/library ratio for the XLSX, XLS and ODS files, as it did before.